The test helper file writes several guard checks as one-line `if (...) throw ...;` statements. The project's style puts the body of an `if` on its own line. These helpers should be reformatted to follow that convention so they read consistently and stay clean under the formatter. Behaviour should not change.

The helpers in the jx::test namespace each guard a failure with a single-line statement. TempDir's constructor throws "mkdtemp failed" when mkdtemp returns null. WriteFile throws "cannot write " plus the path when the stream goes bad after writing. ReadFile throws "cannot read " plus the path when the input stream fails to open. The logic is fine. The problem is layout: the conditional and the throw sit on one line, which probably conflicts with the formatting rules the rest of the project follows. I'll break each throw onto its own indented line beneath its `if`.

I'm not adding braces, because the other changes are meant to be whitespace only and braces would be a separate style decision. Conditions, exception types and message text stay exactly as they are, and so do the `TMPDIR` fallback to "/tmp" and the mkdtemp pattern. No test needs to change. The existing tests that use TempDir, WriteFile and ReadFile should keep passing unchanged, and that is enough to show nothing shifted.